The admin console answers refusals with hard-coded Chinese text no matter which language the console is set to: the guard's "no access" page, the CSRF failure, and the compliance "too long" message. An English-speaking administrator sees messages they cannot read. These answers should come in the console's language, with English as the default, and the site-pages editor tests should expect the English wording.

Today the site-pages editor's refusals come out as fixed Chinese strings. A member or a user from another group who opens /admin/site-pages gets a 403 with "无权访问后台". A bad token gets "CSRF 校验失败", both as the JSON "message" and as the plain page body. An over-long compliance field, such as an 81-character compliance_gdpr_link, gets "内容过长". The same shared answers show up in the settings handler. So the fix probably belongs in the common guard, CSRF and compliance-validation code, which should look up language-pack keys the way admin.settings.lang_missing already does. Rewording each handler on its own is the wrong place for it.

In English the texts become "No access to the console", "The form has expired; reload the page and try again." and "The text is too long". The plain-text answers keep their trailing newline. The zh-cn pack still needs its Chinese entries so a Chinese console is unchanged. I still need to check which other handlers share these strings. In this file the tests should pin down that the exact English text appears for both the JSON and the page forms of the CSRF refusal. They should also check that the status codes stay 403 and 400, that nothing is written to cache/public_pages, and that the audit count stays the same after a refused save.